A Photoshop file found by fuzzing, one whose colour lies beyond its white matte, makes the image decoder compute a colour outside the range of a byte while loading a texture from file. Photoshop files are not among the image formats Direct3D's texture loader accepts anyway, so the loader should not take them. Loading such a file, or any PSD, should fail with D3DXERR_INVALIDDATA and leave no decoded image. The other formats the loader does not list should be turned away the same way, so behaviour matches what callers expect from Direct3D.

Today `ReadImageSize` identifies the format and, after format-specific checks such as `JpegHuffmanTablesSound` for JPEG and `ReadPnmHeader` for PNM, lets the decoder read any format it recognises. That includes Photoshop and PIC files, and GIF too, judging by the `MinimumFileSize` comment about GIF frames covering only part of a large screen. For PSD, `MinimumFileSize` returns the 26-byte header plus `pixels / 64`. For PIC it returns `pixels / 16384`. The fuzz input shows that the decoder removes a white matte from PSD colours by a division. When a colour was never matted, that division produces a value that leaves a byte's range.

I could add a PSD pre-check like the JPEG one, scanning channel data against the matte. Or I could clamp somewhere around the decoder. Both mean taking on a third-party decoder's internals for a format Direct3D's texture loader never accepted. The formats it does read with this decoder are BMP, JPEG, PNG, TGA, PNM and HDR. So I'll refuse GIF, PSD and PIC right after `Identify`, before any header reading. This fixes the fuzz case, and it also removes the rest of the PSD and PIC code paths rather than defending them one fault at a time. I'll write a comment at that point that names the accepted formats and gives the matte division as the reason for leaving Photoshop out.

Once those three formats return early, the `Psd` and `Pic` branches of `MinimumFileSize` can no longer be reached. I'll fold them into the `return 0` group with `Png` and `Gif`. Its header comment should then say 0 is for PNG and for formats not decoded at all. The GIF rationale no longer fits, since GIF is refused now. GIF may have been loadable before, so tests or callers that expect a GIF to load probably need a look. I haven't checked.

In the header-size test, the complete PSD row now expects refusal on both counts, with a note that it is refused whatever it holds. The "PSD claiming 16383 x 16383" row no longer tests anything about size belief, because a truthful PSD is refused too, so it should go. The test's leading comment should say that a Photoshop file, although the decoder could read it, is not among the formats taken.

For the fuzz regression test, I'll add `psd-colour-beyond-its-matte.psd` to the cases with the first flag false and D3DXERR_INVALIDDATA, and no size. I'll extend the comment above that test to describe what the input did and that the format is no longer taken. That pins down the refusal without the decoder ever running the division. An edge worth keeping in mind is that refusal depends on `Identify` classifying the bytes as PSD. A file that a different format check claims first is handled by that format's path instead.